When two copies of the app run at the same time, they share the telemetry queue file, and today nothing coordinates them. Each one loads the same queued events, uploads them and writes its own view of the queue back. Events get sent twice, and events from one copy can be overwritten and lost when the other copy saves. Two running copies should share the queue safely. Every event, including ones left in the file by an earlier launch, should be uploaded exactly once, and nothing should be lost when either copy quits.

Right now the service keeps `pending_` in memory behind one mutex. One worker thread uploads oldest first, and `persistPending` writes the whole in-memory queue to the file after every attempt and in the destructor when `loaded_` is set. All of that only serialises work inside a single process. A second process loads the same file, sends the same events and replaces the file with its own snapshot, so both duplicates and losses follow. In-process locking can't fix this because it has to be coordinated across processes.

My plan uses two flocks. The first is a short one on "pending-events.lock", held around every read-modify-write of the queue file. The second is a long-lived one on "pending-events.sender". The copy that holds it owns uploading, and `senderLock_` keeps it held. The kernel drops a flock when the process ends, so a crashed sender can't strand the queue, and another copy picks up sending via `becomeSender`. A non-sender only appends. Its tracked events wait in a new `unsaved_` deque until they reach the file, and `pending_` stays empty for it. To remove a sent event by identity rather than by position, every event needs an `id` that is kept in the queue JSON but never sent. Entries written before events had an id get a random one when they are loaded. `syncWithFile(sentID)` then rereads the file, drops the sent id, merges `unsaved_`, trims to `kMaxQueuedEvents` keeping the newest, and refreshes `pending_` for the sender. The uploader calls it before and after each attempt. The destructor must persist unconditionally, not only when `loaded_`, because a non-sender still has unsaved events to write.

The test should run two services against one server and seed the file with id-less entries. Each copy should track events and then quit, and a later launch should flush the rest. It should check that every one of the 100 event names arrives exactly once and that the queue file is gone at the end.